The test harness's in-memory SQLite database defines only its own copy of zul_put. Generated SQL now reads date, time and timestamp columns through functions that zul's SQLite connections register. Statements that use them fail in the harness, or would test something other than what zul runs. The harness should give its connection exactly the functions zul's own connections have, so that tests exercise the real behaviour.

Today SqliteDb opens ":memory:" and registers one function, zul_put, with two arguments. Its body is a local putFunction that duplicates zul's: it parses the format with sqlgen::parsePutFormat and calls putText or putNumber. That copy has no zul_puti, and nothing for temporal values. The sqlgen expressions for dates and times now call zul_temporal and zul_temporal_text instead of parsing ISO text field by field in SQL. Any test that runs such a statement against this harness would therefore fail with an unknown function. The copy could also drift from what zul actually registers.

Rather than add more hand-written copies of the temporal functions here, I'll call zul::table::db::registerSqliteFunctions, which db_dates.hpp now declares. That gives the harness the same set zul's connections get: zul_put, zul_puti, zul_temporal and zul_temporal_text. The local putFunction and the sqlgen/put_format.hpp include can then go. This does make the sqlgen tests link against zul's SQLite code, and the build setup probably needs a look for that. Existing tests of formatted BY variables should behave as before. A test should pin down that a date stored as text and one stored as zul's day count both come back the same through a generated statement in this harness.